When an imported metadata record uses the 1.2 form, sits in no namespace, and carries a metaMetadata element, the import should report its losses in plain words. It should name the metaMetadata element as unsupported and say the unknown namespace is read as SCORM 1.2. Users need to know what was dropped and why.

The table in OpenedLosses.EachLossIsNamedInItsOwnWords pairs an imported record with the loss messages the user should see, and each message should be worded for its own cause. I am not sure the import handles this particular case yet: a lom root with no namespace that is read as SCORM 1.2 and also contains a metaMetadata block. The importer probably drops metaMetadata, because the expected wording files it under "Unsupported element found in your imported file <lom>". That element loss should appear next to the namespace fallback message, which ends with "Namespace of your imported file: no namespace". The two must not merge into one, and neither should be left out. I still need to check the importer to see whether it already reports both.

The row I want gives a title in x-none, a lifecycle contribute with an Author vCard, and a metaMetadata contribute carrying a LOMv1.0 Creator role. Its two empty slots are {} like the other rows', and the expected messages are exactly those two strings. The test should pin down the exact text of both messages and their order, and confirm that no other loss is reported for this record. failOnUnanswered stays false, as it already is for the loop.